A store that sits in a folder we cannot write fails to open, or cannot be read reliably, because SQLite wants to create its side files next to it. We need to be able to open such a store for reading only. Callers should also be able to ask for strict read-only access without any attempt to write.

Today Database::Open always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when `create` is set. SQLite drops to reading only when the file itself cannot be written. That does not help when the folder cannot be written: SQLite still expects to place journal or lock files beside the database. A bool parameter for read-only would not cover this, so I am adding an Access enum with three values. ReadWrite keeps the current behaviour and is the default, so existing callers do not change. ReadOnly opens with SQLITE_OPEN_READONLY. Unchanging also opens read-only, but as a "file:" URI with immutable=1, which tells SQLite that nothing else changes the file and that it needs no side files.

Putting the path into a URI means escaping '%', '?' and '#', which is what UriPath does. `create` only has an effect with ReadWrite, and the comment needs to say so. Tests should check that a database in a folder that cannot be written opens with Unchanging and reads correctly. They should also check that IsReadOnly reports true for both the ReadOnly and Unchanging modes, and that a path containing '%', '?' or '#' still opens.